Importing posts into SQLite spends time building multi-row insert statements. When rows are inserted in topicid order, the sort puts column layout first, so they are not truly in key order. For SQLite, each row should go through as its own statement in plain topicid order.

Right now insertRows always merges consecutive rows that share the same column list into one multi-row statement. Because of that, when insertInKeyOrder is set, the sort in flushTogether compares the sql text first and values[0].integer second, so rows with different column sets stay apart. The cost is that the rows are only in topicid order within each column group, not across the batch. On SQLite a prepared single-row insert is already cheap, so the merging gains little. It also gets in the way of true key order, which is the whole reason insertInKeyOrder exists.

My plan is a config flag, multiRowInserts. ImportRun sets it to !sqlite. When the flag is off, insertRows hands the whole vector to a list overload of ado_.ExecuteSql. For SQLite, that overload checks that the file is present once before the statements run and once after them, not at every statement. It stops at the first failure and reports that statement's shown text. For other engines it runs the statements one at a time. insertInKeyOrder is only set for SQLite, so the sort can order by topicid alone. Tests need to cover three things: an empty list succeeds, a list stops at a duplicate with the same code and report as the lone statement, and a database file removed partway through the list is still caught before commit.